In a class's station naming, a pattern like "Desk ## row #" only has its first run of '#' filled in. The later runs stay as literal '#'. vuvectl's station fills every run with the same number, each padded to its own width. Both should give calculators the same names from the same pattern.

Today ClassJobs::numberedName finds the first '#', extends to the end of that run, and puts the number in its place, zero-padded to the run's width. Everything after the run is copied as it is. So a pattern with several runs leaves the later ones untouched, while the station naming described for vuvectl gives each run the same number. Rather than teach this private copy about multiple runs and keep two implementations in step, I'll make numberedName call the shared pattern code, NamePattern::nameFor. That way a class set and a vuvectl station can't drift apart again. The shared header's comment also needs to speak of a station's naming in general, not just --name, and the declaration comment in ClassJobs should say "runs".

setStationNaming checks its length against a hard-coded 64. I'll use the shared NamePattern::longestName instead, and I still need to confirm it equals 64, since the ClassJobs comment promises 64 characters. Tests should cover several things. A pattern with no '#' comes back unchanged. Two runs of different widths both get the number. A number wider than its run, such as 100 in "##", is not cut short. A pattern whose name at 999 runs past the limit is rejected.